There is no way to browse the deletion record from the main window. Users need a window that lists deleted messages, can be searched and filtered by account, and stays responsive when the record is large. Such a window can then add a sender to the safe list or save a kept copy.

Today the record only offers `Entries`. It builds the SELECT with optional search and account filters and a `limit`. It executes the query and copies every row into a `QList<CDeletionEntry>` through `EntryFrom`. If exec fails it returns the empty list. That is fine for tests and small reads. A table view over thousands of deletions would pay for the full copy up front, though, and a model fed by a list cannot fetch more rows as the user scrolls. So I want the query itself available. I'll move the statement building into a new `Select` method that returns the executed `QSqlQuery`. `Entries` will then drain it, guarding on `isActive()` so that a failed exec still gives an empty list. Splitting it this way keeps one definition of the SQL and its column order, which I'll document in the header, instead of a second copy in the model.

The header needs `QSqlQuery` included. Keeping the `m_bOpen` check only in `Entries` means `Select` on a closed record probably just yields an inactive query, and callers must treat it that way. Around this I'll add the dialog, a model over `Select`, a command id and a main-frame handler, plus a save-file seam for tests. Tests should pin down that `Entries` gives the same results as before for the search, account and limit cases. They should also check that `Select` returns those same rows in the documented column order.